The update check trusts whatever the server sends back. It reads the whole body however long it is, puts no limit on how long a slow server can hold the request open, and hands arbitrarily nested JSON straight to the parser. A body nested deeply enough can overflow the parser's stack. A reply that is far too long, too slow or too deeply nested should simply count as "not ok".

Right now fetch builds its options with a 5000 ms connection timeout, opens the stream through URL::createInputStream, and calls readEntireStreamAsString. Nothing bounds the size of the body. The connection timeout does not stop a server that trickles bytes, so the request can last as long as the server likes. readReply then passes the body to juce::JSON::parse, which descends once per nesting level, so a deep enough body could exhaust the stack. The real service answers with a few hundred bytes, so I can cap replies at 64 KiB and nesting at 32 levels in the header and refuse anything past either. I'll check nesting with a scan before parsing, because afterwards is too late. The scan must skip brackets inside strings and handle escaped quotes.

For the deadline, I need a stream I can cancel, so I'll build the WebInputStream myself, mirroring what createInputStream does with its headers and redirects. A watcher thread cancels the stream if the deadline passes first. I'll read up to one byte past the limit so that an oversized body is detected without reading all of it. fetch takes the deadline as a defaulted parameter so tests can shorten it. Tests should pin bodies exactly at the nesting limit and one past it, brackets inside strings, escaped quotes, unterminated deep openers, and oversized or slowly paced replies that end the request from our side.